When a gallery is built, the window repaints once for every picture instead of staying near the intended rate of about thirty repaints a second. With many pictures this wastes time and makes the window flicker. During a run the window, including the found-files list, should repaint no more often than the run's throttled repaint allows. The progress bar should still count thumbnails done out of the total. Between repaints it may lag behind the real count, but it must never run ahead of it.

Today the run's progress hook calls EnterRunPhase and then sets the range and value of progress_ directly, once per thumbnail. Separately, RepaintDuringRun is throttled with last_repaint_ against kRepaintIntervalMs, and it only then refreshes the lists and processes events. The throttle does nothing useful, though. A progress bar repaints at once when its value changes, and that paint probably flushes the whole window's pending paints with it, the list viewport included. So every picture causes a full repaint no matter what the timer says.

My fix is to stop touching the bar from the progress hook. The hook only stores done and total in two new members, and a new ShowProgress applies them, clamping total to at least 1 and done to at most total, the same arithmetic as before. ShowProgress runs from RepaintDuringRun just before processEvents, so the bar moves only on throttled repaints. It also runs at the start of CreatePages to reset the bar to zero, when done is 0 so a fresh run shows its empty bar at once, and after the run if it reached the run phase, so the final count is applied before the bar hides. I considered calling setValue only inside the throttle window from the hook itself, but keeping every widget update in one place is simpler. Whether the hook's EnterRunPhase call is needed I should confirm. run_starting already calls it, so dropping it should be fine.

The existing progress test has to loosen. Each recorded pair must still have a total of 3, and done may trail the picture index but never exceed it. A new test should run about forty pictures with a small sleep each and count the list viewport's paint events. It should check that the list repainted at least twice, and at most about once per 33 ms of elapsed time plus a small allowance.